The front-end test fixture always starts the screen manager unscaled and resets the controller's queue, even for tests that need neither. Tests should choose whether to start the screen themselves, and checking that a scene asked for exactly one particular next scene should be simple.

Right now the fixture's SetUp writes the sample sounds, turns on manual audio, creates the sound manager, and then calls start(32, 0, true, 1) unconditionally, with a comment saying it is unscaled because thousands of frames are presented. It then builds the scenectr_t over the default config and calls reset_controller(). So every test derived from it gets an unscaled screen whether it wants one or not. I'll move the start out of SetUp into a small start_unscaled() helper, and have title_test and typesel_test override SetUp to call it after the base SetUp. Other fixtures can then start the screen differently.

I'll also put plat::audio_set_manual(true) before the sound files are written, so manual mode holds for the whole setup. I'll set the controller's state straight to state_running instead of calling reset_controller(), since a freshly built controller probably already has an empty, unlocked queue. That is worth checking.

Tests also keep asserting that the controller is in state_change with exactly one queued id equal to some value. A changing_to(id) helper makes that one readable check. It must require queue_count == 1, so that a scene queuing extra scenes does not pass. The header comment gets rewritten to match the new setup.